The test host's controller answers every call with one result for the whole host. A test therefore cannot make a single controller operation fail while the others succeed. The host also keeps no usable record of what the plug-in last posted on a field. Because of that, the render record's state-counter field never reflects what the plug-in posted before processing. Tests need per-operation results and a render that sees the latest posted state counter.

At present HostController::Log records the call and returns mHost.Result(), which is a single host-wide answer. The Host already keeps results keyed by family and operation through SetResultFor and ResultFor. So the fix is to answer ResultFor(family, op) from Log. Every controller operation funnels through Log, so this one change covers all of them. PostPacket only appends the field and bytes to mPackets. The render side could scan that vector backwards to find the latest packet for a field. That would happen under the lock on every block, and the vector only grows. A map from field to the last bytes, updated in the same locked section, is cheaper. I build the byte string once, store a copy in the map and move the original into the ordered log.

The accessor copies into caller memory only when the stored size matches exactly. A wrong or partial packet then leaves the destination untouched and returns false. A missing field also returns false. I need <cstring> for memcpy. The render path is probably the caller: after a successful PostStateCounter it copies into the counter field of the record. Tests should check that a packet of matching size lands in the buffer, that a size mismatch or an unposted field returns false, and that a per-operation failure reaches only that operation.